The driver now builds for Windows, and its end-to-end tests run under wine. The scale emulator that those tests talk to is a Linux program, though, and a Windows test process cannot start or inspect it in-process. Today the emulator only runs as a single listening scale, or dumps or shows a file. What is wanted is a way to run the emulator as a long-lived helper on the loopback address. A test program on the other side can then start scales, point the driver at them and read what they received. This lets the Windows build go through the same end-to-end tests as the Linux one.

The emulator's main parses flags into a host, a port, a dump path, fault rules and a delay. It then either shows a dump file or starts one ScaleEmulator, prints its port and runs until SIGINT or SIGTERM sets g_stop through OnStop. The process holds exactly one scale. Its contents leave only through a JSON dump file. A Windows test binary running under wine can reach 127.0.0.1 but cannot link the Linux emulator. The test side is already moving to a Scale alias that points at a RemoteScale on Windows. Something has to serve that remote side.

I want a separate mode, `--control`, in which main hands off to a control server. That server speaks a line protocol and can start and inspect several scales on request. I keep the protocol and server in their own unit and declare RunControlServer in control_server.h. That keeps main down to flag handling. The other option is to start many emulators as child processes from the test and parse their dumps. That would need process spawning from wine and a file round-trip for every check, which is clumsier than one socket.

In control mode only the port matters. The mode still goes through the existing 0..65535 port check, and port 0 presumably means a free port, as it does for a single scale. The other flags, such as host, faults and delay, are ignored in this mode for now. The usage text lists the mode as `--control [--port N]` and says it listens on 127.0.0.1, so the server should bind loopback whatever --host says. The mode returns before the delay rule is built and never passes the fault rules on, so those never reach it. I install the same SIGINT and SIGTERM handlers before handing g_stop to the server, so it shuts down the same way a single scale does. RunControlServer's return value becomes the exit code.

The server itself still has to be written, along with RemoteScale on the test side, and the two must agree on the protocol. The build also has to compile the new source into the emulator. A test should start the control server on a free port and ask it for a scale. It should then send that scale a few records and read them back through the same protocol. It should also check that a stop signal ends the process cleanly.